Source-over-alpha sprite blending in the D3D9 software row writer only uses SSE2, even on CPUs with AVX2. Sprite-heavy scenes spend much of their time in this path, so throughput is being left unused. I want the wider vectors used when the CPU has them, and the output must stay byte-for-byte identical to the current path. Tests also need a way to force the SSE2 path on an AVX2 machine, so both widths get checked against the reference (fast paths off) on every run. Machines without AVX2 must keep working as they do now.

Today K_D3D9WriteRowBlended checks whether the blend state is plain source alpha: SRCALPHA and INVSRCALPHA with ADD, for both colour and alpha. If it is, the call goes to WriteRow<Mode::kSourceAlpha>; otherwise WriteRow<Mode::kGeneral> handles it. The file only includes emmintrin.h, so that specialised path is SSE2, probably four pixels per step. On AVX2 hardware that leaves half the vector width idle in the hottest sprite loop.

I don't want to build the whole file with -mavx2, because the binary has to run on machines without it. So I'll compile only an avx2 namespace under a GCC target("avx2") push/pop and choose it at run time. __builtin_cpu_supports("avx2") is evaluated once into a static bool. I could make the SSE2 template generic over vector width, and the Mode template suggests that direction. But the intrinsics differ in name and in what is available (testz, blendv, movemask on 256 bits), and the target attribute has to sit on separately compiled code anyway. A separate function that mirrors the SSE2 logic is simpler to read and to check.

The outputs must match exactly, so the AVX2 routine does the same arithmetic in the same order. It uses no fused multiply-add. Bytes clamps with max against zero first and then min against one, so NaN behaves the same as in the SSE2 form. It then multiplies by 255, adds 0.5 and truncates. Destination channels are unpacked and divided by 255, never multiplied by a reciprocal. The blend is s*a + d*(1-a). The per-group shortcuts have to stay consistent with the SSE2 version. A group is skipped when no lane passes the alpha test, or when every alpha is zero and r, g, b are all finite. The finiteness test uses x - x == 0, which is false for infinities and NaN, so an all-zero-alpha group with an infinite channel still blends and produces what the general math gives. When every alpha equals one, the destination is not unpacked or blended. For opaque targets, 0xFF000000 is ORed into the destination before unpacking and into the packed result. The final store blends old and new bytes under the full-lane pass mask, so failing pixels keep their previous value.

The AVX2 routine handles only whole groups of eight and returns how many pixels it wrote. The caller hands the remainder to the SSE2 WriteRow with each rgba pointer advanced by done and x shifted by done, so rows shorter than eight, or not a multiple of it, still finish correctly. The row pointer is built as bits + y*pitch + 4x, which assumes four-byte packed pixels. I still need to confirm that the source-alpha branch is only reached for 32-bit packed targets. The test also covers A32B32G32R32F, so that check matters.

Tests need a switch to force SSE2, and I'll add one as a setter over a std::atomic<bool> read with relaxed ordering. It is a test knob, not something that needs ordering with other data. The header has to declare it.

The sprite test should then draw each case three times: row kernels at full width, row kernels narrowed to SSE2, and fast paths off. Both kernel targets are compared against the reference, and the kernel draw count has to come out to two, so the test proves both widths actually ran. It also has to reset the switch after each draw so later cases aren't affected. The cases should cover the alpha-test functions, opaque targets, tiles of alpha 0 and 255 that hit the skip shortcuts, infinite channels, and widths that leave a tail.